After "Save As" writes the subtitles to a new file, the subtitle file field still shows the file that was opened first. The field should show the file the titles were just saved to. That save should not reload the file: the titles and their undo history should stay as they are, and no loading notice should appear. The next save should then offer the new file's name and format.

Today frmCuemark::SaveSubtitles asks files_ to write to dialogFileName_ and clears subtitlesChanged_. It does not touch txtSRT, so the field keeps the previous path. Anything that reads the field, or treats it as the current subtitle file, still sees the old one. The save dialog also probably builds its default name and filter from that field, so after a save to copy.sub the next save would still offer the .srt name and type.

The obvious fix is to set txtSRT to dialogFileName_ after a successful write. But the field probably has a change handler that opens whatever path it holds. Firing it would read the file back. That would show a loading notice, could ask for a frame rate again, and would probably throw away the undo journal and the in-memory titles. None of that is needed, because the file now holds exactly what is in memory. So I set the text under a QSignalBlocker, which updates the display without triggering a load. The update happens only after the write succeeds, so a failed or cancelled save leaves the field unchanged.

In the test I open film.srt, edit one title, then "save as" copy.sub at 25 fps. The test checks that txtSRT shows copy.sub and that loadingNoticesShown is unchanged. It also checks that exactly one frame-rate question was asked, UndoCount is still 1, and the edited text survives. A second, cancelled save must offer "copy" with filter index 2, which shows the next save follows the new format.